The tests for numbered frame runs and the preload window never go near the numeric limits. No test checks that frame numbers stay exact past 2^31 and 2^32, what happens to a run at 2^64 − 1, or what happens with a final digit run too large for 64 bits. keepReady is only exercised with small counts, never with values of 2^31 or more. The header now documents these cases. They should be pinned by tests so that a narrower integer type or an overflow can't slip in unnoticed, and so that no window reaches outside the set.

The frame-search test touches a directory of files and, for each given name, checks how many frames the run has and which file is last. All the numbers it uses are small. The window test builds a ten-frame FrameFiles set and compares the loaded pattern for a few (current, keep) pairs, with keep no larger than 2. The header promises several things these tests never check. Numbers are exact up to 2^64 − 1. A final digit run worth more than that is not counted on, so the run has one frame. A run ends at 2^64 − 1. For keepReady, counts of 2^31 or more are worked out in signed 32-bit arithmetic.

For the search, I place pairs of files on each side of the boundaries: 2147483647/2147483648, 4294967295/4294967296, 18446744073709551615/18446744073709551616, and a twenty-nine run followed by a one-and-twenty-zeros run. Each case has a unique letter prefix so the runs can't interfere. The first two should give two frames, which proves there is no 32-bit truncation in either the signed or unsigned sense. The 2^64 − 1 case should give one frame even though the next name exists. The over-64-bit case should also give one frame and not wrap around to some smaller number.

For the window, the documented rule is that n ≥ 2^31 counts as −k with k = 2^32 − n. The window then runs from current + k to current − k. It is empty, with only the current frame kept, when current ≥ k. Otherwise it runs from current + k to the last frame. I derive the expected patterns from that rule. (5, 0xFFFFFFFF) keeps only frame 5. (0, 0xFFFFFFFF) keeps everything. (1, 0xFFFFFFFE) keeps frame 1 and frames 3 through 9. (5, 0x80000000) keeps the whole set, as the header states for keepReady(2^31). (5, 0x7FFFFFFF) is a huge positive count, so the whole set is kept, clipped to the ten frames. I add a short comment above the cases so the odd-looking patterns are readable.

What the tests have to hold is exact frame counts and last names at each boundary. They also have to show that no window pattern ever reaches past frame 0 or frame 9, and that the current frame is always loaded.